Today the update launcher only shows its picture and footer and sits there. It never updates anything and never starts the terminal. It should bring the installation up to date, start the terminal and then exit on its own. It should quit at once if the installation's sysinfo file is missing, and it should keep a run log.

Right now main builds the QApplication, creates TFrmUpdate with the application directory, shows it and returns whatever exec() returns. The window is only a display and never ends by itself. The window is about to take on the real work: it runs the update on a worker thread, starts the terminal, and emits a finished signal when done. If sysinfo.qv is missing it tells the user and reports false from ready(). So main has to respond to both outcomes. When ready() is false it returns 1 without showing anything, because the user has already seen the message box. Otherwise it connects finished to QApplication::quit, so the launcher exits after the terminal starts or fails to start.

The window writes to a run log through WriteLog, so main opens that log before building the window and closes it after exec() returns. I keep the exit code so CloseRunLog runs before returning. The log files are derived with LogFilesFor from the "client" path inside the install directory. That probably matches where the terminal keeps its own logs, but I still need to check. On the early-return path CloseRunLog is skipped, which I should confirm is harmless. The loopback FTP tests exercise UpdateRun directly, so for this entry point a quick manual run with and without sysinfo.qv is what pins down the two exit paths.